The schedule editor's screenshots are taken at whatever height the editor picks on the machine that runs them, so the pictures change with that machine's screen. They should show the editor whole, as on a full HD screen. There should also be a picture of it on a typical laptop screen, where its fields scroll above the buttons and Tab brings the lower options into view. That way the documentation shows what laptop users really see.

Today the screenshot helper Save only shows the widget active, processes events and grabs it. The editor is now getting a scrolling fields pane and a public FitHeightTo(int available) that sizes it to a screen's available height. It does that on showing, using the screen it opens on, so a grab would depend on the test machine's screen. I want reproducible pictures, so Save takes an available height, defaulting to a full HD screen under a task bar (1040). When the widget is a TDLGScheduleEditor, Save calls FitHeightTo with that height before processing events and grabbing. Other dialogs are left alone. I check with a qobject_cast rather than giving Save an overload, because every existing caller keeps working unchanged.

For the laptop picture I take the 1366 × 768 case, which leaves 720 pixels of available height. After the mail-delivery screenshot, the same dialog is fitted to that height, and focus goes to cbxActiveFrom with Qt::TabFocusReason. That is meant to scroll the pane so the options come into sight, the way a Tab press would. It relies on the focusChanged handler's ensureVisible. The fit is also done before setting focus, so the scroll happens at the short height, and Save repeats the fit harmlessly. The picture is saved as schedule-editor-laptop.png. It should show the fields cut off above the line and buttons, with a scroll bar.